Converting large return-form data to XTX uses far more memory than the data needs. Big inputs can fail or run the process short of memory. Inputs of several megabytes are masked for the debug log even when logging is off. Several full copies of the document (source text, parsed tree, serialised text, returned text) are all alive at once, and they stay alive through the schema check. The conversion should produce exactly the same XTX and validation outcome, with a much lower peak footprint. Logging output must stay the same whenever logging is enabled.

Today `OutputIF` returns early only on null arguments. Every call therefore runs `CLCDebugDump::MaskNumbers` over the full value, even when `OutputLog` will write nothing. The IT data, totals and attachment arguments can be megabytes, so each call builds a throwaway masked copy. I want to check `CLCDebugDump::IsOutputLog()` first, which skips the masking entirely when logging is off. When logging is on, the same text is still masked and written.

The larger cost is how long things live. In `HSCsvConvXtx` the `CLCHSCsvXTXManager` is declared at function scope, so its DOM and its `m_sXtx` survive while the schema path is looked up and the document is validated. I'll put the manager and its try/catch in an inner block so both are destroyed once `xtx` is filled. The early `return result` paths and the catch with `SetFatalError` sit inside that block, so the failure behaviour does not change. Only `xtx` needs to outlive the block, and it is declared before it.

Inside the manager, `MakeXtx` keeps the built text alive while `SaveXml` serialises. Scoping the text to the parse step frees it before serialising. I'll remember its size so `SaveXml` can reserve roughly `size + 64`, since the output differs mainly by its declaration. Whether `CLCXDom::SaveXml` accepts that hint still needs a look. `BuildXtxText` grows the string by appending, so `shrink_to_fit` requests that the slack capacity be dropped before the tree is built. `GetXtx` copies `m_sXtx`; moving it out and clearing it removes one more full copy. That changes the contract, because a second call now yields an empty string. I'll note this in the header, and `SaveXtx` and any other reader of `m_sXtx` after `GetXtx` probably need checking.

A test should pin down three things. The XTX text and the schema result must be byte-for-byte unchanged for normal and large inputs. With logging disabled, `MaskNumbers` must not run. A `GetXtx` failure or an exception during `MakeXtx` must still return E_FAIL and set the fatal error.